When the network settings page applies changes to a camera (network, name, port), nothing is recorded in the change log. The command-line tool is starting to log such changes, and the settings page should too. Each apply should record the camera as it was before, what was asked for, which commands actually went out, and how the camera answered. That way the settings page's changes can be traced later.

Today the page's ApplySettings sends set-network, then the name and the port if they changed, and returns 0 at the first send that fails. Nothing notes what went out. I want the page to write one change-log entry per apply and, later, an outcome line keyed to that entry. To keep the page itself thin and testable, the header next to SettingsPageServices gets two pure helpers. The first builds the ChangeEntry from the camera record the frame holds before the apply, the settings, the list of commands that were sent, and the UTF-8 name. The second maps a reply to done, refused (status 401) or rejected.

Edge cases matter here. The requested settings should hold only what was actually sent. With DHCP on, only the dhcp flag goes in, because the server picks the address. The port should be written the way the camera reports it: a decimal number with no leading zeros.

The apply must still log the commands that went out when a later one fails, so it needs to collect them before returning. The reply message now also has to carry the reply code. Tests should pin down the DHCP versus static fields, that a field stays empty when its command is not in the list, the port normalisation, and that 401 maps to refused.